In the main window, the Help menu items and Options > Options (Shift+F2) appear but do nothing. Each Help item should open its help text. If that help file is not in the program folder, the program should say so, for example "HINTS.HLP Help File Not Found". The Options command should open the options editor on OPTIONS.OPT, or report "OPTIONS.OPT File Not Found" when the file is missing. About should open the about window. Without this, users cannot read the help or change their options from inside the program.

Right now createActions builds the Help menu with a small help_item helper that only sets the caption and object name. The Options item gets a name and the Shift+F2 shortcut, but nothing is connected to it. Every one of these entries is therefore inert. I plan to give help_item a third argument, the help file name, and connect each action to a ShowHelpFile call. mnuOptionsOptions gets its own slot, which opens the options editor. About opens the about window. The windows are held in QPointer members so a second click reuses the open window instead of stacking new ones. Each item carries its file name at the menu definition, which is simpler than a separate lookup keyed on object names.

The missing-file cases are the part that needs care. A help file that is absent should come out as "<NAME> Help File Not Found" through the notifier, not as an empty viewer. The options editor does its own existence check on OPTIONS.OPT and reports "OPTIONS.OPT File Not Found". That check belongs in one place, so the main window should not repeat it.

For the tests, SetUp copies data files into a temporary folder. It now also needs OPTIONS.MAS and ORVANTIS.HLP there, so the editor and the F1 viewer have their files. The probably-missing OPTIONS.MAS gets copied in case the editor wants it.

One test presses F1 and expects a visible top-level window titled "ORVANTIS.HLP". It then triggers mnuHelpHints and expects the not-found text, since HINTS.HLP is never copied. A second test triggers Options, finds a visible window titled "Edit: OPTIONS.OPT", and then removes OPTIONS.OPT. It reopens the main window, clears earlier problems, and expects exactly one message, "OPTIONS.OPT File Not Found".